The user-changeable settings, muted and presentsAid among them, sit loose on the options struct and are mixed in with the rest. Group them into one sub-structure so they are easy to find and handle together. The mute toggle must keep its notice and its "not saved" warning.

Today NextInput handles the mute toggle. It copies SoundMuted() into program.options.muted and shows "Ton an" or "Ton aus". If KeepSettings fails, it rebuilds that same conditional string and appends " (nicht gespeichert)". Because these preferences now live in program.options.choices, every reader and writer of the old fields has to move. Here that means the mute write. In the play-level step it means the presentsAid check that decides whether DrawStatusLine gets PresentsToFind(world) or -1. Other uses of these fields probably exist too, and I need to search for them, including wherever KeepSettings serialises them.

While I'm touching the notice code, I'll compute the message once into a local string, said. Then the "not saved" suffix builds on it and the conditional isn't duplicated. This also removes the std::string wrapper that the old concatenation needed.

A test should toggle mute and check that the notice reads "Ton aus" or "Ton an" to match SoundMuted(). It should also force KeepSettings to fail and check that the notice ends with " (nicht gespeichert)".